The heterosis reported by the dominance models, including the environment-interaction variant, does not match the genotypic values the models' own coding implies. The parents are P1 = a − d/2 and P2 = −a − d/2, and the hybrid is d/2. Mid-parent heterosis should therefore be d, not d/2. Better-parent heterosis should be d − |a|, not d/2 − a, which can even exceed mid-parent heterosis when a is negative. The per-environment and whole-trait figures inherit the same errors. Reported heterosis should follow the real parent and hybrid values, both overall and in every environment.

Today `CalcuQtlHeterosisGE` fills each QTL's environment column with 0.5·de for mid-parent and 0.5·de − ae for better-parent. `CalcuHeterosis` then builds the trait's general better-parent value as the sum of the per-QTL HBP plus the pair sum. It builds each environment's value by adding the environment sums to that general figure. The tests in this file pin those numbers: {0.1, −0.2} for the QTL columns and s_bp = 0.3 − 0.4 in the general part.

The cause is a wrong reading of the coefficients. Additive is coded +1/0/−1 and dominance +0.5 for Qq and −0.5 for the homozygotes. So P1 = a − d/2, P2 = −a − d/2 and F1 = d/2. F1 − (P1 + P2)/2 is d, and F1 − max(P1, P2) is d − |a|. The old formula halves d and assumes P1 is always the better parent.

Fixing the per-QTL formula is not enough for the trait. The better parent of a whole trait is whichever parent has the larger total value. |Σa| is not Σ|a|, and the AD and DA pair effects shift the two parents in opposite directions, while AA and DD add the same to both. So I will compute trait HBP as trait HMP minus half the parents' gap, |P1 − P2|/2. I will not keep summing per-QTL HBP values.

I am putting the gap in one helper on MCIM_D, `ParentHalfGap(trait, env)`. With env = −1 it gives the general gap. With env ≥ 0 it adds that environment's ae, ade and dae predictions where those lists exist and are long enough. The plain dominance model has no environment lists, so the bounds checks matter there. `_hbp_env[k]` becomes `_hmp_env[k]` minus the environment's gap. The per-QTL environment columns stay deviations from the general values: hmp_qe = de, and hbp_qe = de − |a + ae| + |a|. Read that way, a column still tells a user how far one QTL's better-parent heterosis moves in that environment.

Edge cases:
- When a is 0, HBP equals HMP.
- A negative a, or an a + ae that changes sign across environments, is the case the old code got wrong. The fabs handles both.
- Values built from fabs and differences are not bit-exact, so these comparisons move to `EXPECT_NEAR` with 1e-12. The mid-parent ones stay exact.

The tests in this file need new expectations:
- The four-effects test checks hmp_qe = de, and checks hbp_qe against de − |a + ae| + |a| using the model's own a, ae and de.
- The every-environment test uses a = 0.4, d = 0.6 and environment effects giving a + ae of 0.5 and 0.3 and de of 0.2 and −0.4. It should pin s_mp = 0.6, the columns {0.2, −0.4}, and the better-parent columns 0.2 − 0.5 + 0.4 and −0.4 − 0.3 + 0.4.
- Each environment's HBP should equal its HMP less |a + ae|. That assumes the pair cases there carry no AD or DA effect, which I should confirm in the fixture.
- The additive-epistasis test's HMP becomes {0.2 + 0.6, −0.4 + 0.6}.

Elsewhere, the dominance-model and full-epistasis tests and the comment atop the heterosis source need the same d and d − |a| values.